The database maintenance operations are incomplete and awkward to drive from the maintenance window. Emptying the record table reports only success or failure, not how many records went. There is no way to delete the extra indexes, and no way to delete just the records in the current filter's range. When another user has the table open, the exclusive operations should tell the user and change nothing. The master table's deleted rows should also be dropped when possible. Without these, the window cannot report accurately or work safely on a shared folder.

Today `empty()` handles its own work: it turns display updates off, closes `record_`, calls `emptyTable()`, logs any failure, reopens the table if it was open, and returns a bool. `reindex()` and `pack()` already run through `reopenForMaintenance`, which gives them exclusive use. I want `empty()` to use that same path, so a table another user holds is refused the same way. I also want it to count the records inside that exclusive open and return them as a `std::optional<quint32>`. That way the number reported is what actually went, whatever the filter's range, and nullopt means the table could not be emptied. Deleting indexes goes through the same helper with no tag kept. It keeps IDX0 and IDX1 and ignores a tag that will not go, so the rest still shrink the index.

Deleting the filter's range cannot be exclusive, because other users may keep working. So each record goes through `RecordChanges`, and a record another user is showing is left while the pass continues. If I deleted from the front of the range each time, a stuck record would be found again forever. Instead I first list bookmarks, then sort them by recno and delete them through a second handle under one bulk update. The result counts deleted and not deleted records and keeps the first reason, so the window can explain what happened. Packing the master usually fails because every user keeps it open. That costs only space, so `packMaster` ignores errors, reopens with the tag, and tells nothing.

`CopyResult` also gains a `refused` flag for repair, backup and restore. The private helper that replaced the table from work becomes `rebuildRecordTable(source)` returning a `CopyResult`. Tests should pin down the reported counts, the "Function Failed" refusal when the table is shared, and that a record held by another user survives while the others go.